Two problems in the Edit menu need fixing. First, there is no way to redo: once you undo a change, it is gone for good. I want a Redo command with the usual Ctrl+Shift+Z shortcut, in both the Edit menu and the editor's right-click menu, enabled only when there is something to redo. Second, Copy All puts the editor's internal CR LF line breaks on the clipboard, so text pasted into other programs gets stray carriage returns. Copied text should use plain LF line breaks, the form other programs expect.

Right now this command group builds its actions in the constructor, connects each one to the current page, adds them to the Edit and Editor menus, and sets their enabled state in updateEnabled. Undo is there, backed by page()->undo() and page()->canUndoEdit(). Redo has no counterpart anywhere in the group. The editor view wraps QsciScintilla, so redo is available underneath. What's missing is a way to reach it: a page-level redo() and canRedoEdit() alongside the undo pair, guarded the same way. canRedoEdit should refuse when the view is read-only, so redo can't modify a document the user can't edit. The page class probably forwards these to the view just as it does for undo, and that forwarding still needs to be checked or added.

I'll add m_redo to mirror m_undo exactly. It gets the label "Re&do" and the Ctrl+Shift+Z shortcut. Its triggered handler guards against a null page, like undo's does. I'll add it to the Edit menu directly after Undo and to the Editor context menu after m_undo. In updateEnabled it is enabled when has && page->canRedoEdit(). The "&d" mnemonic needs a check against the other Edit menu entries. "Cop&y All" and "Cu&t" don't collide with it, but I haven't checked the rest of the menu.

The Copy All handler currently builds a QString from page()->textView().data() and page()->textLength(). That copies the raw buffer, and the buffer keeps every line break as CR LF. Other programs then receive the carriage returns. The fix is a small pure function, LineBreakNormalizer::toUnix. It turns CR LF, lone CR, and lone LF each into a single LF, and copies everything else through unchanged in runs. The handler then sets the clipboard from that string, casting the size to qsizetype. I'm putting this in the normalizer, not inline in the command, because the same conversion is needed in several places. The editor view's own copy() and cut() need it. So does the Ctrl+C / Ctrl+X key path, which Scintilla would otherwise handle itself. So does the X11 primary selection, which Scintilla fills with CR LF text. All of these should share one tested routine. The copy action in this file probably calls the view's copy(), so routing that through the override covers it too.

Some edge cases to keep in mind. If the text ends in a lone CR, that CR must not read past the end; the check p + 1 < end prevents it. A CR CR LF sequence should produce two LFs. Empty text should produce an empty string. The early return on a null page replaces the old nested if, so behaviour without a page stays the same.

Redo also interacts with the read-only state. A page that is being re-decoded temporarily clears read-only. The canRedoEdit guard keeps redo disabled whenever the page is read-only, and the enabled state is refreshed through updateEnabled.

Tests should cover toUnix directly on a set of inputs. These are: mixed CR LF, lone CR, and lone LF; a trailing CR; CR CR LF; text with no breaks, which should come through byte-identical; and an empty string. At the UI level, after an edit and an undo, Redo should be enabled and should restore the text. It should be disabled on a read-only page and when there is nothing to redo. Copy All on a multi-line document should put LF-only text on the clipboard.